When the proxy forwards a request whose next hop is a strict router, meaning its Route entry has no lr parameter, it sends the request unchanged to that Route's URI. The Request-URI is left as it was, not rewritten as RFC 3261 16.6 requires. This should be fixed for INVITEs, for ACKs of 2xx passed on without a transaction, and for in-dialog requests such as BYE. A strict router should receive its own URI as the Request-URI and the original Request-URI as the last Route, so that dialogs through legacy strict routers work.

Today, in startBranch, after the target path is pushed as Routes, the next hop is the top Route's URI if there is one, and otherwise the Request-URI. Only when by_size is set does the branch pin b.send.transport. Nothing checks for lr. A Route without lr is therefore treated like a loose one, and the receiving strict router sees a Request-URI that is not its own. I plan to add route_to_strict_router, a helper shared with the ACK path, that does the 16.6 step 6 rewrite. It moves the Request-URI to the end of the Route set as "<uri>", pops the first Route and sets its URI as the Request-URI. It returns true when it rewrote.

After that rewrite, startBranch must take the hop from the Request-URI, not from the next Route. That Route is now the old Request-URI, or a later path entry. It must also pin b.send host, port and transport, so that later resolution does not re-route by Route. Since I pin an explicit port, a strict hop whose URI has no port (port() < 0) counts as having no hop. That is probably worth a second look later. onAck needs the same rewrite for stateless 2xx ACKs. popOwnRoutes must also cover the inbound mirror case: a Request-URI that is our lr URI with no user means the real target is the last Route. The test should have alice route through the proxy to a non-lr bob1. It should check that the INVITE, ACK and BYE all arrive with bob1's URI as the Request-URI and exactly "<sip:bob@example.com>" as the Route.